Opening a document in the editor is slow: the editor's web page process only starts once the editor asks for its page, and that start takes about as long as reading a long document. The editor page should be readied while the document is still being read, so opening feels quicker.

The engine-side web services currently make the editor's web view only on demand, through makeEditorWebView. DMWebView now offers prepareEditor, which makes the page ahead of time and loads a blank page to start its process, and discardPreparedEditor, which ends an untaken one. The abstract web services interface gains prepareEditorWebView and discardPreparedEditorWebView with do-nothing defaults for platforms that cannot make web views. So my part is to override both in EngineWebServices and forward them to DMWebView.

prepareEditor returns a Status, but a failure here needs no handling. If preparing fails, the editor makes its own page later, and that attempt fails again and reports it then. So I discard the status with a comment saying why. The folder list is moved through unchanged, because only an editor with the same folders takes the prepared page. The header declaring the overrides needs the matching declarations. The tests on DMWebView probably cover the matching folders and dropping the page, so the forwarding itself needs little testing.